In the window integration tests, the application is started through its menu entry, either by the engine or by a desktop. When the test waits for the application's window and it never shows up, the failure message holds only the engine log, the application logs and a process list. A start that fails before logging anything leaves no trace, because the detached application's standard output and error go nowhere. We want the application's stdout and stderr captured during these tests and included in the failure report, so that a failed launch can be diagnosed.

Right now the test fixture runs programs through runCommand, whose output goes to files in the test's HOME. The application itself does not get this treatment: the engine or desktop launches it from the menu entry kMenuEntry under dataHome()/applications. The comment says that when started detached, its streams go to /dev/null. The window test's failure message puts together engineLog, mainLog, callbackLog and a ps listing. If the application crashes at startup, or cannot load a library, none of those show why.

I don't want to change how the launcher detaches, since that is the behaviour under test. Instead I'll rewrite the installed menu entry's Exec= line so it points to a small shell wrapper in HOME. The wrapper execs installedApplication(env_) with "$@" and appends stdout and stderr to launched-app.out and launched-app.err. The exec keeps the pid the same, so ps and any pid checks still see the application. I find the Exec line by searching for "\nExec=" and replace everything up to the next newline, which assumes Exec is not the entry's first line. I assert that the line exists and include the entry text in the assertion message, and I assert that chmod to 0755 succeeds. The wrapper has to be written after the entry is installed, so the setup calls it under ASSERT_NO_FATAL_FAILURE after writeEngineFiles.

A new launchReport gathers engine log, application logs, both stream files and ps output with etimes added, each under a labelled header. The window-wait assertion then uses this instead of the inline concatenation. To test it, I check that the window still appears when the application goes through the wrapper. The report's value only shows up on a real failure, so I'll make sure it reads cleanly when the stream files are missing or empty.